Several source-checking tests each walk the program's source tree on their own. Some also parse the English translation catalogue on their own. Each copy has its own idea of which files count and its own way of reporting a file it cannot read. The help-window test builds its list of window titles from its own scan of src for .cpp files. The tests should all agree on one view of the program's sources, so a change to what counts as "the sources" happens in one place.

Today WindowTitles in the help-window test walks PELICAST_SOURCE_DIR/src with QDirIterator for *.cpp. It reads each file through a local ReadSource helper that only EXPECTs the open to succeed. It collects every file's text, and separately the files whose absolute path starts with Root + "/ui/". The catalogue and whole-sentence tests do the same walk with their own relative-path arithmetic, and the catalogue parsing is copied between them too. I am moving both jobs into a shared support header, tests/support/SourceTree.h. That header offers ProgramSources, which returns files carrying a Path relative to the project root and their Code, and ReadCatalogue. Here I loop over ProgramSources and drop ReadSource along with the QDirIterator include.

A shared listing probably also returns headers, since the other tests ask for both .cpp and .h. So I filter on Path ending in ".cpp" to keep this test's input as it was. The path is now relative, so the ui check becomes a startsWith on "src/ui/", matching the "src/..." form the catalogue test already compares against. Whether ProgramSources reports unreadable files as loudly as ReadSource did still needs a look. The test should still find every translated window title in the src/ui sources. It should still see the same Translate literals and function references across all .cpp files, with nothing gained from headers.